Commands still go through a numeric dispatcher: command ids, OnCmdMsg, and actions named after numbers such as "cmd57601". Tests and tools that need Refresh, Open, Save As or About have to use those magic numbers. Each command should instead be a real, named action that code and tests can trigger directly, so that they read clearly and stay in step with the menus and keys.

Today the frame builds its own QActions for the accelerators. Each carries a numeric id, and triggering one calls a route hook that feeds the id to OnCmdMsg. The menus are filled from hooks that work the same way. Tests and the refresh bench copy this. They call m_app->OnCmdMsg(command::kViewRefresh) or kFileSaveAs, or look up "cmd57601" with findChild, and they pick a recent file by kFileMruFirst + 1. The real cause is that there is no named object per command, only integers. So I am giving the app a set of named actions, each wired to the handler that does the work, and the frame will simply add the ones that have shortcuts.

Keeping OnCmdMsg as a thin shim would hold on to the id table, so I am dropping it. In this refresh test, F5 now means triggering Commands()->refresh, and the include moves from command_ids.h to command_actions.h. The bench, the app tests and the recent-files test have to change too. The recent entries are probably built when the menu is about to show. The test must still prove that the refresh runs in the background and that the bar shows the written bytes.